The test support's drag-and-drop helpers keep two tiny bodies in the support source, away from their declarations: the data object's format enumeration and the helper that turns UTF-16 text into bytes. Readers of the header cannot see what either does. Both should be defined with their declarations, with no change in behaviour, so the drop-target tests are easier to follow.

Today OfferedData::EnumFormatEtc, in the support source, resets next_ to 0, adds a reference and hands back the object itself, because the object enumerates its own formats through Next. utf16_bytes returns the string's code units plus the terminating zero as raw bytes, (size + 1) * 2 of them. Both are one-liners that the header only declares. The drop-target tests build their offered payloads with utf16_bytes, and the header comment "with its zero" was the only hint of its contract. I want each body next to its declaration. utf16_bytes therefore has to be `inline`, or every test file that includes the header would define it again. EnumFormatEtc becomes an in-class definition, which is implicitly inline.

The out-of-line definitions in the support source must go, or the linker sees duplicates. GetData and Next stay in the source. Behaviour must not change. Each enumeration call restarts at the first format and returns the same object with one more reference. utf16_bytes keeps any embedded zeros, as in the file list, and adds exactly one more zero pair. The existing rows should keep passing unchanged and pin both points down.